The continuation lines of the column list in DBN_600_TITLE_SPEC sit one space off from the opening brace. The ternary continuation in parse_lookup_item is misaligned the same way. The code should be reformatted to match the project's formatting so diffs and formatter checks stay clean. Behaviour must not change.

In DBN_600_TITLE_SPEC, the def.columns initializer starts its first brace-enclosed element on the line with the assignment. The three following elements ("Tytul dziela (100$t)", "Daty (100$d)", "VIAF ID") are indented one column further than that first element. A formatter that aligns continuation lines with the first element would rewrite them. parse_lookup_item has the same problem: the "? _extract_viaf" and ": _get_khw_id" lines sit one column right of where alignment puts them.

The fix is only to remove one leading space from each misaligned line. Column titles, widths, subfield keys and the DISPLAY constant stay exactly as they are. I don't restructure the initializer, for example by moving the first element onto its own line. That would be a larger stylistic change than the misalignment calls for. I still need to check whether other specs in this file have the same offset. No behavioural test applies. The only check worth running is the formatter or compile step, which should report no further changes and build the same tables.